The band advice given when programming modules from a profile judges only the channel. It ignores the RF speed and the antenna gain the profile records. The result is that a setup can be told it is fine when its wider signal, or the e.r.p. its antenna gives, goes past the sub-band's limits. The advice, both printed once per run and given per module in the JSON lines, should take account of the whole configuration and the antenna.

Right now runProgram prints advice only when the profile has a channel, and it calls bandAdviceFor(session->band, channel). The per-module JSON line does the same with o.written->channel. So the RF speed that sets the occupied bandwidth never reaches the advice, and neither does the profile's antennaGainDbi that feeds e.r.p. The band plan is learning to judge a whole ConfigBlock plus an optional gain. I'll switch both call sites to that. The session needs to hold the profile's antenna gain in a std::optional<double> so the per-module report can pass it along with *o.written. A missing gain has to stay "unknown". It must not be read as 0 dBi.

For the up-front advice I'll call an overload that takes the profile and the band. That drops the `if (channel)` guard, so the overload probably has to cope with a profile that sets no channel and say nothing useful in that case. That needs a look. Read and write are moving the same way. Tests should pin two things. First, a channel whose occupied bandwidth crosses a sub-band edge at high RF speed is flagged. Second, a profile's antenna gain shows up in the e.r.p. judgement in both the printed advice and the JSON band_advice.